The small dialogs for pen width, Select, and the number input always show English captions, and their OK/Cancel buttons stay in English even when the program runs in Japanese. Their captions and buttons should follow the current locale, and the button words should change when the locale changes between showings. Also, cancelling the pen-width dialog should leave its spin field at the value it showed.

Today TFSpinEdit and TOKRightDlg set fixed captions, "Pen Width" and "Select", in their constructors, and the OK/Cancel box built by OkCancel uses Qt's standard button texts. Those texts do not follow the program's own locale setting. TFSpinEdit::Ask also returns nullopt on Cancel without undoing whatever the user typed into the spin box, so the widget keeps the edited value. I plan to take the captions from the shared text tables through Tr, as other windows probably do. I also want to relabel the OK and Cancel buttons on every Choose or Ask call, not once at construction. That way a locale switch while a dialog object stays alive shows up the next time it opens. To find the box I give it an object name, and if the name is missing the relabelling simply does nothing. On Cancel I reset the spin to the value it was shown with.

The tests need the QDialogButtonBox, QPushButton and QLocale headers. The test sets a Japanese default locale and checks both captions. Then, from inside an Ask call, it reads the Cancel text, once in Japanese and once after switching back to US English, on the same TFSpinEdit. Newly built dialogs must show the English captions again. The existing cancel test should also assert that the spin value is back at 2.